A service operation can carry an optional "bytes" body, but a client has no defined way to get a body onto the byte channel and link it to an operation. Callers need to reserve a ticket for one body of a stated maximum size, stage the body under that ticket, and pass the ticket as "bytes" in the operation message.

Right now Dispatcher::dispatch takes two message forms: {"secret", "op", "args", "bytes"?} for service operations and {"secret", "command", "args"} for application commands. Replies can return a ticket under "bytes", and a TicketStore is already passed to the constructor. There is no message that hands a client an upload ticket, though, so the incoming "bytes" field has nothing to refer to. I'm adding a third form, {"secret", "stage": size}. It replies with a ticket, and the client stages exactly one body of at most `size` bytes under it on the byte channel. An operation's "bytes" then carries that ticket.

I'm reusing the existing secret and reply envelope instead of adding a separate upload endpoint, so the reply path and the call-reply-exactly-once rule stay the same. The cases to handle are a missing or non-integer size, a negative size, a body larger than the declared size, and a ticket that gets redeemed twice. The byte-channel side and the TicketStore probably need matching changes, and I still need to check them. Tests should cover four things: a stage request returns a usable ticket, an oversized body is rejected, an op with a staged ticket receives that body, and a bad secret on a stage request gets a plain-text error.